Sorting the files of a folder is fast when every name is plain ASCII, but a folder whose names are Japanese, or contain any other non-ASCII text, falls onto a much slower path. Scanning a large library of Japanese-named albums therefore takes noticeably longer than an equally sized English one. I want non-ASCII folders sorted with the same speed characteristics, in exactly the order the app uses today: the Japanese, numeric, case-insensitive collator's order. I also want the folder-scan benchmark to cover such names, so this cost is measured and cannot silently come back.

Today SortPathsByName builds one item per path, holding the file name as a view and the original index. If every name is plain ASCII, it computes an asciiKey once per name and sorts by plain byte comparison. Otherwise it sorts with CompareNames inside the comparator. That means a collator comparison for every pair the sort looks at, roughly n log n collator calls for n names. sortEntries has the same split: its non-fast branch calls CompareNames from inside std::sort. The benchmark file only builds an ASCII tree, with "track N" names under a few extensions, so the slow branch never appears in any measurement.

The fix is to do the collator's work once per name instead of once per comparison. QCollator can produce a QCollatorSortKey, and comparing two keys is a cheap byte comparison. I'll write one helper that takes the name views and returns their positions in CompareNames order. It uses asciiKey strings when all names are ASCII and collator sort keys otherwise, with the same comparator template for both. SortPathsByName and the collator branch of sortEntries then share it, instead of each keeping its own variant. I prefer returning an index permutation to sorting a struct, because both callers need to map back to their own storage: paths[k] in one case, &entries[at] in the other.

Ties need care. Case-insensitive keys can be equal for names that differ, so the comparator falls back to comparing the raw names, and then the indices. That gives a deterministic total order, matching what the ASCII path already does with its name-and-index pair. The old collator path only broke ties by index, so names that are equal to the collator but differ in spelling may now come out in a different, but fixed, relative order. That's acceptable, since CompareNames reports them as equal either way. A list that mixes ASCII and non-ASCII names goes entirely through the collator keys, and the sort-key order has to agree with CompareNames for those mixed sets.

The test should pin down exactly that agreement. I'll rename the existing NameOrder test, since it now covers every name and not just ASCII ones. Then I'll add a list of 300 generated names where every third one carries a Japanese suffix with half-width katakana, run SortPathsByName, and assert that each adjacent pair satisfies CompareNames of the file names being at most zero. That catches any case where the sort key and the pairwise comparison disagree.

For the benchmark, I'll add a second temp tree of 100 folders with 100 files each, all named in Japanese. Folder and file names have to go through std::u8string so the path is built from UTF-8. The track numbers are written as (f * 37) % 100. Because 37 and 100 share no factor, that is a permutation of 0 to 99: names stay distinct and the directory order isn't already sorted. Like the existing tree, it writes a .complete marker so later runs reuse it. The benchmark converts the root with QString::fromStdString, which assumes native() is a UTF-8 std::string. That probably holds on the POSIX systems this runs on, but it is worth a look. The benchmark fails through SkipWithError if the count isn't 10000, so a broken scan can't report a misleading time.

I'll register the new benchmark next to the existing scan benchmark in milliseconds, without the longer MinTime. While I'm in the file, I'll also let the formatter settle the include order and wrap the long lines. That is layout only; it changes no behaviour.